When the plug-in runs under the terminal host, its status box is invisible. The label it sets ("Copying", "Cancelled", and so on) and the progress of its monitor never reach the user, so a long operation looks frozen. The host can already draw one line on the terminal. The plug-in's status display should show up there: its text, and while the monitor runs, a percentage of the real duration. That percentage must be right even for runs longer than the box's marks can count. Closing the box should clear the line. With status boxes switched off, nothing should appear.

Today the status box only talks to its KCtl dialog. `SetStatusBoxTextUtf8` sets the label and the progress monitor calls move the marks. Under the terminal host none of that is visible. The host now provides `AVAppSetStatusLine(text, value, duration)` and `AVAppEndStatusLine()`. It throttles the redraws itself, so I can call it on every change and let it decide when to draw.

The main trap is the numbers. `PMSetDuration` and `PMSetCurrValue` clamp to `kMaxDuration` because the marks count in at most 32767 steps. If I fed the line from `statPMDuration` and `statPMCurrValue`, a run of 100000 steps would read 100% at step 32767, long before it ends. So I keep a separate copy of what the monitor was actually given. The duration is recorded after the floor of 1 but before the clamp, and the value before its clamp. The marks keep using the clamped values, exactly as now.

I keep the echo state in a few globals: open, progress, duration, value, and a label buffer of `kSavedLabelBytes` filled with `CopyCutUTF8`. A single `Echo` sends the current state, passing duration 0 when no operation is running so the host draws no bar. Opening the echo requires `gStatusBoxVisible`, so with the boxes off nothing is sent. Text is still stored, though, so a later open shows the right label.

Each entry point then gets a hook. `OpenStatusBox` opens the echo. `SetStatusBoxTextUtf8` stores and sends the text. The cancel button sends the cancelled message it also puts on the label, so the line does not keep saying "Copying". `PMBeginOperation` resets value and duration and turns progress on. `PMSetDuration` and `PMSetCurrValue` update their raw values and resend. `PMEndOperation` turns progress off but keeps the text, so the line drops back to the bare label until the box closes.

Closing has to catch every path. `CloseKStatusDialog` closes the echo before its early return, so it works even with no dialog. `KStatusDialogDestroy` closes it too, since the dialog can be torn down from elsewhere. `StatusBoxTerm` also calls it, which is redundant after `CloseKStatusDialog` but harmless. Closing calls `AVAppEndStatusLine` only when the echo was open, so a repeat call ends nothing twice, and then resets all the echo state. On the host side, the alert responder ends the line before printing so an alert gets its own row, and the header documents the status line and its quiet-mode behaviour.

The test should run on a fake 80-column terminal. It labels the box "Copying", runs the monitor with duration 100000 to 50000 and then 99999, and ends and closes. The marks should all be filled, because they stop counting at 32767. The terminal output should be the text alone, then 0%, 50% and 99% bars with the text, then the text alone after the end, then a clear. Repeating with `gStatusBoxVisible` at 0 must write nothing. The repeated 0% after `setDuration` should not redraw, because the host redraws at once only when the percentage changes, so the exact byte sequence also pins down that throttling.